The remote file panel has no way to change the permissions of files on the FTP server. A user who uploads web pages often needs to set modes such as 640 or 755, and today that means switching to another client. The panel should offer a permissions command for the selected entries. It opens a dialog that starts from the current mode and applies the chosen mode to every selected entry. Afterwards the refreshed listing shows the new attributes. If the server refuses, the user gets a clear message instead of a silent failure.

The remote commands already cover making, renaming and deleting directories against scripted sessions, and this file checks a couple of them against real servers (pyftpdlib and vsftpd). The permission command I am adding, changeRemotePermissions, takes the session, the selected items with their listing attribute strings, the host name, the prompts and a chooser callback that returns the picked mode, or nothing on Cancel. It sends SITE CHMOD with the mode as a plain number, once per item, and reports RemoteOutcome::Changed when all of them succeed. The scripted cases cover most of the edge cases. They check that a leading-zero mode such as 44 goes out as "44", that 0 is valid, and that a refusal partway through stops the loop with message 1222 naming the host. They also cover a dropped connection, Cancel, and an empty selection, which gives 1221. In the two-entry case the dialog starts at 644.

Scripted replies cannot prove that real servers accept the command or that their LIST output reflects the change. So I also want an end-to-end test here. It creates a.html and b.css in the server root and hands them to the login user with ownByLogin, because chmod probably fails on files the FTP user doesn't own. It opens a passive session, chooses 640, and expects no prompts to be raised.

That test pins down several things. The chooser must see 644 as its starting mode, since both items carry -rw-r--r--. After the change, the listing must show -rw-r----- for both entries, and parsePermissionText must read that back as 640. Exactly two matching entries must turn up. The file on disk must end up with owner read, owner write and group read only. This needs the new permissions header included here.